Packing an image keeps two full copies of it in memory: the decoded surface, and a separate buffer that the whole surface file is serialized into before it is written out. For large images this doubles peak memory for no reason. The pack command should write the surface file straight from the surface's own pixel rows, with no second copy of the image. The output file must stay byte-for-byte the same as today: five little-endian header words, the rows, then zero padding up to a multiple of 4 bytes. The reported size must match too.

Today `pack` calls `serialize(nullptr)` to learn the file size. It then allocates a `std::vector<uint32_t>` of that many bytes, calls `serialize` again to fill it, and hands the vector to `output.write`. `DsSurface::serialize` needs one contiguous destination. It stores the five header words, memcpys `mHeight * mPitch` bytes of rows from `mPixels`, and memsets the rest up to `dsSurfaceFileSize(rowBytes)`. The rows already sit contiguously in `mPixels`, so the only real extra data is a 20-byte header and a tail of at most 3 zero bytes. The big copy is pure overhead.

I could give `serialize` a writer callback. I could also have `pack` build the header itself, but that would duplicate the layout knowledge outside the surface. Instead I'll have the surface describe its file as three pieces: a header array it fills, a pointer to the rows with their byte count, and the tail length. The tail is derived from `dsSurfaceFileSize` minus the header and the rows. I'll then rebuild `serialize` on top of those pieces, so the layout is defined in exactly one place and both paths have to agree. The pieces struct holds a header array sized by `kDsSurfaceFileHeaderBytes`, so that constant must move above the class in the header. In `pack` I write the three pieces in turn, take the tail from a small constant zero array, and compute the printed size as their sum. The `<vector>` include then goes away.

The rows pointer borrows the surface's buffer, so it is only valid while the surface lives. That holds in `pack`. When `rowBytes` is zero, `serialize` skips the memcpy. `pack` still calls `output.write` with size 0 and a possibly null pointer, so `OutputFile::write` needs a look to confirm it tolerates that. Tests should check that `serialize` output equals the concatenated pieces, across pitches that make `rowBytes` not a multiple of 4. They should also check that `tailBytes` stays within 0 to 3, and that a packed file is unchanged from before.